Test fixtures that switch the process-wide role between Publish and Receiver currently reset it by hand in SetUp and TearDown. When a test fails partway, or a fixture forgets the reset, the next test can run under the wrong role. That gives order-dependent failures that are hard to trace. Each test should start in a known role and hand back whatever role was in force before it ran, with no manual reset needed.

Right now this SettingsStore fixture calls setRole(Role::Publish) in both SetUp and TearDown. PerUserStoreKeepsEachProgramsValuesApart switches to Receiver and back with setRole as it goes. The same pattern appears, with small variations, in the Locations, Frames, AnswerSaving, Startup and Waits fixtures. AnswerSaving starts in Receiver but tears down to Publish, which shows how easily the reset drifts from what each fixture actually sets up. Restoring by hand also hard-codes Publish, not the role that was in force when the test began.

I'll give the shared test support an RAII role guard and make it a fixture member. Its constructor records the current role and sets the wanted one. switchTo changes role mid-test, and the destructor restores the recorded role. As a member it is constructed before SetUp and destroyed after TearDown, so the role is correct around the other resets (resetStartup, setCommandLine). That ordering matters if those resets read the role. I prefer a member to a helper called from SetUp and TearDown, because a helper still depends on every fixture remembering to call it. Derived fixtures such as ServerSaving call switchTo on the inherited guard. A test should check that after switchTo(Receiver) the prior role comes back once the guard is destroyed.